Reading the parameter boxes always writes the result into the global run fields (mutation percent, max generations, offspring count). A second window, or the batch command-line path, cannot read its own boxes without overwriting the values of the run going on in the main window. We want a way to read boxes by the same rules that leaves the run's fields untouched.

Today ReadRunParameters reads Mutations, MaxGen and Offspring in order and stores each into MutationPercent, MaxGenerations and OffspringCount as soon as it is read. The command-line ReadParameters works around this: it calls ReadRunParameters, copies the globals into a RunParameters, then calls ResetRunStateForTests. That reset is probably meant for tests, and it is a poor fit for a second window, which must not disturb the main window's run at all. So I am adding a function that returns a small struct of the three values and reuses the same helpers, ReadMutationPercent and ReadCount. That way it keeps the defaults, the clamping, the write-back of the clamped text and the ConversionError, and it never touches the globals. ReadParameters then simply maps the struct into RunParameters and no longer needs the reset.

The test should give the globals sentinel values. It then feeds "150", an empty box and "x10", and expects 100, 100 and 16, with those texts written back. Next it puts "ten" in MaxGen and expects the message "''ten'' is not a valid integer value". At the end the sentinels 9, 99 and 999 must still be unchanged.